formatPattern formats numbers against a pattern such as "# ##0.00", and it sits on a hot path. Today it walks the pattern twice, slicing it at the point and scanning each half separately, and it computes a modulo for every whole digit to decide where group marks go. I want this tighter and easier to follow while the output stays exactly the same for every pattern and value, including short leading groups, ungrouped patterns and patterns with stray characters after the point.

Right now formatPattern finds the first '.', splits the pattern into integerPart and fractionPart, and loops over each. The fraction loop counts '0' and '#' as decimals. The integer loop counts '0' as minIntegerDigits, sets seenPlaceholder on any placeholder, and remembers a space or comma as the group mark once a placeholder has been seen. All of this fits in one pass with an afterPoint flag. Once the flag is set, only placeholders count toward decimals. Any later '.' is then ignored, just as the old fraction loop ignored it because it is not a placeholder. Before the point, the integer rules stay exactly as they are.

For grouping, the old loop checks k > 0 and (wholeSize - k) % 3 == 0 for every digit. I'd rather keep a countdown of digits left until the next mark. It starts at wholeSize % 3, or at 3 when that is zero, so the first group can be short. It resets to 3 after each mark. This puts marks in the same places: for seven digits it starts at 1, so the marks land before k = 1 and k = 4, as before. When grouping is off, the countdown starts at wholeSize and only reaches zero after the last digit, so no mark is written. grouped still requires wholeSize > 3, so the countdown never starts at zero with digits left to write.

Nothing outside the function should need to change, because the output is the same. Tests should pin down group positions for whole parts of 4, 6 and 7 digits. They should also cover space and comma marks, and a pattern with no placeholder before a comma, where no group is set. Other cases: a pattern with no point, one with a trailing point, one with a second point in the fraction, and negative values with grouping.